With more than one TW38 plugged in, the updater finds one serial port and updates only that device, so the others keep the old firmware. With no TW38 in normal mode but several boot drives mounted, it simply takes the first drive, which may belong to another board. A run should update every connected TW38 in turn and say which device of how many it is working on. If it stops partway, it should say which device failed and how many were already updated. Several unidentifiable boot drives should be refused. The command line should also be able to limit a run to one device by its USB serial number.

Today `run()` asks `findDeviceSerialPort()` for a single port and `findBootDrive()` for a single drive, then drives one device through its steps. Those steps are signalling it into its boot loader, waiting under a `TimeBudget` for a new drive on its USB port, copying the image, waiting for that drive to go, and then waiting for the serial port to come back. With two TW38s, the second is never touched. When only boot drives are present, the first mounted one is written, or the device is taken on trust when `findsUnmountedBootDrive` reports an unmounted one, even if several boards sit in their boot loaders.

The per-device state is large: `usbPort`, `serialPortWentAway`, the boot drive, the drive keys taken before signalling, and the time budget. Looping over all of it inside `run()` would make that function unreadable. I'll move the whole sequence into a `DeviceUpdate` class that holds one device's state and returns an outcome: updated, signalFailed, noBootDrive, a copy failure, or notRestarted. `TimeBudget`, `mountedDriveKey`, `listMountedBootDriveKeys` and `findBootDriveNotAmong` go with it. `FirmwareUpdater` keeps discovery, the copy, `waitFor` and the texts. `udisksListLimitMs` has to become reachable from the new class, probably as a static member. `reportStage` maps a stage to the single-device text when there is one device, and to "device {n} of {m}" when there are several.

Discovery becomes `findConnectedDevices()`, which uses `DevicePlatform::listSerialPorts` plus a deduplicated `findBootDrives()`, since one mount point can be listed twice. If a serial number was chosen with `updateOnly`, only the matching ports count, and finding none is Error 1. A boot drive next to any TW38 serial port belongs to another board, so the drive list is cleared. With no serial port, mounted drives plus unmounted ones counted by the mounter must total at most one; otherwise the run ends with the new "several RPI-RP2 drives" error. `countUnmountedBootDrives` needs adding to the mounter. It is only asked when there are no serial ports and fewer than two mounted drives.

Claiming the device still happens once, before the first device is touched. `releaseDevice()` is passed in as a drive-gone callback that acts only for the last device, so a quit stays refused until the final drive has gone. A device that doesn't come back in time does not stop the run. It is recorded, `deviceNotRestarted` is set, and the final text names it via `listNumbers` ("1 and 3", "1, 2 and 3"). Any other failure ends the run. `withDevicePosition` appends "(device n of m; …)" to the first line of the error before its full stop. It says how many were updated before: none, the one before it, or the N before it. If the owner is destroyed between devices, no further device is started. The run then finishes as not restarted.

Other places have to follow. Callers that compare the final text to `notRestartedText()` need `isNotRestartedText`, which also matches the plural forms by their prefix. The exit-status code in the update command is probably one of these callers and needs a look. `UpdateCommand::runOnce` takes the serial number and passes it to `updateOnly`. `deviceUsbPort()` now reports the last device the run reached.

Tests should pin down several things:
- Single-device runs produce exactly the old texts.
- Two devices give "device 1 of 2" and "device 2 of 2" progress and the "All 2" success text.
- A failure on device 2 reads "the one before it has been updated", with the rest of the text intact.
- One device not restarting still lets the others go ahead, and the ending names it.
- Two mounted boot drives, or one mounted plus one unmounted, with no serial port give the several-drives error.
- A serial number that matches nothing gives Error 1, and a matching one updates only that device.